When a user opens the DICOM options dialog on a machine-wide settings file they have no permission to write, the dialog looks editable. They only find it locked after a save fails and their changes are lost. The dialog should show as locked from its first opening.

Right now the constructor creates the SettingsStore and sets locked_ only through onWriteError. So the lock flag flips only after a write has already failed. The options file is the administrator's machine-wide one, which every user reads but few may write. Most users therefore edit freely and then lose their work. The store can already report whether it is writable, with a reason, so I'll ask it once in the constructor, before the FormStore is built and bound. If it is not writable I set locked_ and log the reason under "Options Locked". The write-error hook stays as the fallback for failures that only show up later, and locked_ is never cleared. The header comments need to say this, and they should point settingsFile at OptionsSettingsFileName().

A test should open the dialog the way a fresh run does. It should check that Locked=1 and that the DOBSave OK button is disabled for an unwritable file, and that both are the other way round for a writable one. It should also check that hiding Label1 after creation, as the selection form does, still holds once the dialog is shown. The test helper needs a mode that prints these values.